The message-handling header carries a coordinate struct, TInfoKoord, and a ShowMeldung overload that takes it. Both only duplicate the group/number form. Error exceptions also carry the raw message arguments even though the formatted text already holds them. This dead surface should go, keeping the message API small and with one form.

Right now TInfoKoord bundles a Gruppe string and a Nummer. Its only use here is an inline ShowMeldung overload that unpacks those two fields and forwards to the (AGruppe, ANummer, AArgs, AArt) version. TRDLMeldung already carries the same pair. So the struct is a second way to say the same thing, and I drop both it and the overload. Any caller that built a TInfoKoord still needs a look; probably there are few or none, and each one just passes Gruppe and Nummer directly.

In the same cleanup, EKatalogFehler stops taking the argument vector. In FehlerRaise and FehlerTerminate the arguments are already folded in by MeldungsText before the exception is built. The EKatalogFehler constructor and any code that reads its stored arguments have to change with it. The build is the main check here. A test should confirm that a raised EKatalogFehler still carries the expected formatted message text, trace name, group and number.